Opening a large stored table with an index field is slower than it should be, even when its rows are already stored in key order. Checking whether sorting is needed costs too much. The check should be cheaper while giving exactly the same row order.

In SortRows, before any real sorting, I check whether the rows are already in key order with std::ranges::is_sorted. Its comparator calls Cell for both operands on every comparison, so almost every key is fetched twice. Fetching a cell is not cheap, because a cell is found by walking its row. That check runs on every stored table with an index field, so this doubled work falls on the common case where nothing needs sorting.

I will write the pass by hand. It holds the previous row's PacketCell, fetches each row's key once, and stops at the first key that is less than the one before it. Using CompareValues(current, previous) >= 0 keeps what is_sorted accepted, so equal keys still count as in order and stored order among them is kept. The new loop uses the index i directly. That is probably the same as the old order_ elements only if order_ still holds stored order at this point, which I need to confirm. An empty order_ must not fetch row 0. Tests should show that the order comes out the same whether rows are stored in key order or backwards, including long keys that differ only late or only in case.